On Linux the units dialog, like the other small dialogs, gets minimise and maximise buttons from the window manager, because its fixed-size hint only has an effect on Windows. It should show just a title bar and a close box and keep its fixed size, the same as the other dialogs.

TfrmUnits sets its window flags to Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint and then calls setFixedSize(kClientWidth, kClientHeight). On X11 and Wayland that hint means nothing. Without CustomizeWindowHint, the window manager adds minimise and maximise buttons to a dialog the user cannot resize. The same setWindowFlags line appears in the about, port, language, download-list and DL-select dialogs. So I am moving the flags and the size fixing into one shared helper, ApplyDialogLook. It uses kDialogFlags, which are Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and the fixed-size hint, and it lives in common/WindowLook.h so no dialog repeats the flags by hand.

For this dialog I drop the setWindowFlags call and call ApplyDialogLook(this) at the end of the constructor. By then the contents are in place, and the size is fixed to the dialog's present size unless there is a layout. The explicit setFixedSize can stay. Setting the flags late matters because setWindowFlags can hide a widget that is already shown. The constructor is the right place since the dialog is not visible yet. A test should check that the dialog's windowFlags() equal kDialogFlags and that its minimum and maximum sizes both equal kClientWidth by kClientHeight.